On a scaled Linux desktop (GDK_SCALE or Xft.dpi set above the default), the app's window comes up at scale 1. So it looks tiny next to other apps, and the screen log it writes gives control places and window size in layout units rather than window pixels. A test that clicks at those places hits the wrong spot. The window should open at the desktop's scale, and the logged places and sizes should be in the window's real pixels. The log should also say what scale was used.

Right now logScreen builds each control's place straight from getBounds() and writes getWidth() and getHeight() as they are. Those are the component's logical units. Once the desktop reads GDK_SCALE or Xft.dpi and sets a global scale factor before the window is built, the layout units stay fixed while the window on screen grows by that factor. A tester clicking by the logged numbers would then land short of every control. I want one scale per log entry and a small helper that converts units to pixels. That helper is applied to x, y, width and height of each place and to the overall width and height, and I round with roundToInt so every number stays a whole pixel.

I take the scale from the peer when there is one: its platform scale factor times getDesktopScaleFactor(). That is the factor the window is really drawn at. A log can come before the window is on the desktop, so in that case I fall back to the primary display's scale, and to 1.0 if there is no display. I could reuse the global scale factor alone, but that would miss the part the framework found for itself. I also record "scale" in the entry so a test can check the factor and convert back to units if it wants. A test should pin down that at scale 2 a control at (10, 20, 30, 40) logs as (20, 40, 60, 80), and that at scale 1 the numbers don't change.